Today the flash loader accepts a device map even when its sectors make no sense. A sector can run past the end of the flash address space, have no size, or overlap another sector, and the loader goes on to activate the device anyway. Such maps should be refused up front, before the target is contacted, with a message that names the map file, says what is wrong, and tells the user to correct the map or use the one shipped with the program. The run should then end with exit status 1.

Right now a map read from disk goes on to image creation and device activation even when its sectors are damaged. From the test's point of view, a [Page0] of size FFFFFFFF at 08000000, a [Page1] with no Size line, and two pages that overlap by one byte all get as far as "Activating device". I want one plausibility check on the parsed DeviceMap, in the form of ImplausibleSectorReason, which returns an empty string for a good map and otherwise a short reason. The reasons are "reaches beyond the flash address space, which ends at 0x1FFFFFFF", "has the size 0", and "sectors [X] and [Y] overlap". createImageFromMap should also reject such maps, so no image gets built. I prefer a single check to scattered guards in the loader, because the image builder and the command line then agree on what is bad. The end-of-space test has to avoid 32-bit wraparound: 0xFFFFFFFF added to 0x08000000 must not pass. A sector ending exactly at the boundary must still pass, and so must the shipped template maps.

The loader should print "The device map <path> cannot be used: <reason>. Correct the map file or use the one shipped with the program." as the first output and return 1. The test should pin that prefix for each case and also check that "Activating device" never appears in the output.